Undo steps can end up with names that contain no real words, for example an empty name or one made only of punctuation. The user then sees a meaningless entry in the undo menu. When step-name checking is turned on, a step that actually lands in an undo history should have its name checked for words. A failure should point to the command that opened the step, so the author knows which command needs a proper name.

Today CommandProcessor::Process remembers the name of the first command in a step, and Leave closes the undo history of every touched database with the given step name. Nothing checks that name. Leave also has no record of which command class started the step. It cannot tell whether Close actually created an undo entry or had nothing to record. I want the check to run only when a step really appears in the undo list, and to name the command class responsible.

So I'll track mFirstCommandClass next to mFirstCommandName. It is set on the first Process call of a step, cleared in Enter at depth zero, and cleared again at the end of Leave. In Leave, when StepNamesAreChecked() is true, I compare history.GetUndoCount() before and after Close. A larger count means a step was recorded, and then I call CheckStepNameHasWords with the step name and class. Several databases can be touched, and I don't want one bad name reported for each of them, so a flag limits the check to one call per Leave. Doing it this way, rather than checking in Process, means nested commands and steps that record nothing are never checked.

ClassID lives in TypedID.h, so the header has to include it. A test should cover three cases. A step with a wordless name that records an entry triggers the check and names the first command's class. A step that changes nothing does not trigger it. A step touching two databases triggers it only once.